When the request layer refreshes an expired access token, the new token lives only in memory. It reaches the settings file only if the accounts are saved again later. If the app stops first, the refreshed token and its expiry are lost. A refreshed token should be written to storage as soon as it arrives.

Today RequestLayer::refreshToken fetches a new token. If that fails it asks the host for sign-in and rethrows. Otherwise it repeats the held requests when repeat is set. Nothing tells the owning session that tokens_ changed, so GoogleSession cannot persist it. RequestLayer already takes std::function hooks for things the session owns, such as setRetryWait and setItemLookup. So I'll add one more: an optional setTokensRefreshed callback, stored as a member, called after a successful refresh and before the repeat. On the failure path it is never reached because of the throw. That keeps storage knowledge out of the request layer and avoids a back-pointer to GoogleSession.

On the session side I need to know which stored account to write to. So I remember it when loading or saving accounts. The keep step is skipped when there is no settings file or no known account, and otherwise it writes the new token and expiry. A test should check that a refresh fires the callback exactly once. It should also check that a failed refresh does not fire it, and that an unset callback is harmless.